Writing a large report to disk needs far more memory than it should. When endDoc() finishes, the whole PDF is first assembled as one byte array and only then written to the file. So at the peak the process holds every page's content twice: once in the document and once in the finished file image. On reports of a thousand pages or more with pictures, this is wasteful and can fail outright. The PDF should go to the file as it is produced, with the same bytes as today. A failed write must still leave any existing file untouched.

Today saveToStream() estimates the final size from the xref count, every page's content stream and every XObject's data, then reserves that much in the output array. TPdfXref::writeObjects appends each object into the same array, and each recorded offset is the array's size at that moment. Because the caller may pass an array that already holds data, the xref entries subtract `base` from those offsets. endDoc() then hands the finished array to safefile::writeOrThrow. The extra copy is therefore structural. Every stream's data is copied into `out` while the original still lives in the document, and the file is written only at the end.

Keeping saveToStream's signature and writing the array in chunks would not help, because the copy already exists by then. I would rather have the document produce its bytes through a sink callback taking a pointer and a length and returning whether it worked. Offsets then come from a running position instead of an array size, and `base` goes away. The xref table and trailer are small enough to build in a local buffer and hand over in one call. saveToStream() stays as a thin wrapper that keeps its size estimate and appends into the array, so in-memory saving produces the same bytes. In writeObjects, small objects gather in one reused buffer that is flushed once it reaches 64 KiB. A stream whose data is larger than a quarter of that block (page contents, pictures) has its head written to the buffer. The buffer is then flushed, the data is passed to the sink straight from the document, and the tail goes back into the buffer. This needs TPdfStream split into writeHead() and a shared tail constant, so that writeValue() and the streamed path cannot drift apart.

Failure handling matters. Once the sink returns false, writing stops and false propagates up, so the safe-file side never commits a partial file. An exception, such as the existing "file too large" check on a ten-digit offset, leaves the save file uncommitted and the old file stays in place. endDoc's catch still frees the document. The safe-file writer also has to remember the first write error and its errno at once, and report the number of bytes attempted rather than a known total. The safe-file writer still flushes and syncs the file after the PDF code returns, so the rule that the disk is reached before the old file is replaced still holds.

Separately, the content array of every new page grows through repeated copies. Pages in a report are similar, so addPage() can reserve the previous page's content size plus an eighth. This is cheap and it lowers the page-building part of peak memory.

Tests should pin down that the streamed file is byte-for-byte identical to saveToStream's output. The xref offsets must point at each "N 0 obj" both for streams above the 16 KiB threshold and for those below it. A sink that fails midway must produce false and leave an existing file unchanged. The benchmark should record peak memory growth for a full report and for writing a finished 1,000-page document, to show that no whole-file copy remains.